The library offers two ways to produce a calendar PDF at a path: rendering and saving as separate steps, and a combined helper that does both. The combined helper only overlaps with the other two. It should go, so that there is a single path from request to file, and callers and tests should produce calendars the way `--output` does.

Right now `createCalendarPdf` calls `saveCalendarPdf` on either an empty `RenderedPdf` (when the path is empty) or on the result of `renderCalendarPdf(request)`. It adds nothing beyond picking that empty document, and it is a third entry point that tests reach for instead of the real two-step flow. I'm dropping the function and its header declaration. Each caller will render first and then save. That way the tests exercise exactly what saving a rendered document does. The empty-path shortcut goes away with it, and any remaining caller that relied on it probably needs a look.

In the locale test, I'll render inside the `de_DE.UTF-8` scope, keep the `RenderedPdf`, and save it to `window.pdf` while still inside that scope. The comparison with the C-locale page should then pin down that the locale affects only the rendered bytes.

Several output-target tests build the same 2010 request over and over, so a shared helper that returns just the error keeps them short. The fault tests still mix `createCalendar` with a direct render-and-save.